Culled line tracing has to test several pixels of a tile's row side by side against the tube of each line. Today the footprint sum can only be formed from a ShadeContext and a PixelRay. A batched tester that holds only the plain per-frame values therefore cannot reach the same formula. It would have to copy the formula, and the copy could drift out of step with the per-pixel path.

At present pixelFootprint folds the width of one pixel at ray parameter s into a single expression. It clamps s to at least 10, multiplies by ctx.tanHalfFov, divides by ctx.height taken as a float, then multiplies by ray.maxInvScale and by 2. The batched tube test I am writing keeps tanHalfFov, height and maxInvScale in a small struct for all the rays of a run. It has no ShadeContext or PixelRay to pass in.

So I will pull the arithmetic out into a plain footprintAt(s, tanHalfFov, height, maxInvScale) and make pixelFootprint a thin wrapper around it. Both paths then share the same formula and order of operations. Copying the expression into the tube code would be simpler, but it risks drift and fringe results that no longer match shadePixel exactly. The floor of 10 must stay inside the shared function. A test should check that a culled run of pixels gives the same coverage and fade as shadePixel for s below 10 and above it.